Any number of editor copies may run at once, but a save the editor cut short can leave partial files behind in the save folder, and nothing clears them. The copy that starts while no other editor runs should remove those leftovers before it saves anything. It must never touch a file another running editor is writing. Later copies should start normally beside it. The game also needs to tell whether any editor is running. Today the only lock is one-holder-or-busy, so it cannot express "many editors together, and the first one knows it is first".

Today `InstanceLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. It then tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR, and reports "busy" on EWOULDBLOCK. That suits a single-instance program, but it cannot let several editors hold the lock together. It also cannot tell one editor that it is the only one. I want a second kind of holder on the same lock file, so that the game's exclusive `InstanceLock` on the editor lock name still succeeds only when no editor holds it. A separate file would lose that link.

The new holder first tries an exclusive non-blocking flock. If that works, no other copy holds the file, so it records that it is alone and may tidy up. After tidying it calls `Share()` to move to a shared hold. On EWOULDBLOCK it tries a shared hold instead. This retry is non-blocking and bounded: 200 attempts with 10 ms sleeps, about two seconds. An exclusive holder is either a copy in its brief tidy-up or the game looking. A blocking flock could hang the editor indefinitely if something held the file exclusively for long, and I'd rather the editor start anyway. So if the wait runs out, or open or flock fails for another reason, the copy simply does not hold the lock. `Held()` is then false and `Alone()` false, so it never runs cleanup.

One edge matters in `Share()`. With flock, converting exclusive to shared is not atomic. Another copy may take the lock alone in between, and then this copy has to wait like a newcomer, through the same bounded retry. If that retry fails, I close the fd and mark it not held. `Share()` on a lock that is not held, or already shared, does nothing. The destructor just closes the fd. I'll pull the open call and the EINTR loop into small helpers so `InstanceLock` uses the same code. I'll also document the semantics in the header. The editor's startup creates the holder, removes the editor's leftovers from the save folder only when alone, then shares.

Tests should pin down the following:
- The first holder is alone, and after `Share()` is held but no longer alone.
- A second holder is held but not alone.
- An exclusive `InstanceLock` is refused while any shared holder remains, including after the first one goes.
- `Share()` on an already shared holder changes nothing.
- The first holder after all others are gone is alone again.
- A copy started while an exclusive hold exists waits until it is released (done from a thread after a short delay), then holds the lock shared. A newcomer after it is not alone.